The directory and contact click handlers (OnDirectoryAllClick, OnDirectorySearchClick, OnContactDialClick, OnContactEmailClick and the rest) sit in the global namespace. Other application code is probably being moved into the app namespace, and these handlers should live there as well. Global names can clash and make the code's structure harder to read.

This file defines free functions that take a CMainDlgWnd and a uikit::TNotifyUI and pass the work on to FillDirectoryList, SearchDirectory, DialContactRow, WriteEmailToContact and similar helpers. Every one of them is at global scope. The plan is to wrap the whole body, from just after the includes to the end of the file, in namespace app. Wrapping the file is simpler than qualifying each definition as app::OnX. It also lets the unqualified calls to the helpers and to kContactSortNewestFirst resolve the same way, whether those names already sit in app or are still global.

The matching declarations, probably in the header for these handlers, need the same namespace. Otherwise the definitions become new, separate functions in app and calls fail to link. Any place that registers or calls these handlers by name, such as a notify dispatch table, needs an app:: qualifier or must itself be inside app. A build and link of the whole application is the real check. A click test that fires "all" and "search" through the dispatcher would confirm the handlers are still wired up.